The purchase and purchase-return settings name their print template as a path beside the program ("report/rkd.rmf", "report/thd.rmf"). The entry form then strips it back to a bare file name before handing it on, because the report folder is resolved elsewhere. The settings should state the template as a file name in the report folder, so what the table says is what gets used. The per-kind record should also carry a plainer name that matches how the other document forms' configuration reads.

Today Purchase::settings(kind) returns a KindSettings record whose reportTemplate holds "report/rkd.rmf" or "report/thd.rmf". In formConfig the purchase form does QFileInfo(s.reportTemplate).fileName() to get the bare name for DocumentFormConfig::templateFile. The print job then reads config().templateFile. So the folder part of the stored value is never used, and it misleads anyone reading the table about where the file is looked up. I will store just "rkd.rmf" and "thd.rmf" in a field named templateFile, with a comment saying it belongs to the report folder. formConfig can then copy it straight across and drop the QFileInfo include.

While touching every user, I am renaming KindSettings/settings() to Config/config(). It reads as the kind's configuration, and it sits alongside DocumentFormConfig. I am doing a clean rename rather than keeping an alias, because the callers are few. In this file they are formConfig, job, saveDocument and openDocument (via Reopen::caller). Elsewhere they are the rights helpers (mayEditPrice, mayPost, mayChangeDate), logText, nextNumber, post, and the reopen test's choose helper. All of these must follow, and the header comment mentioning KindSettings should say Config. Inside TF_P_Purchase, the free function Purchase::config sits next to the member config(). Calls stay qualified with Purchase:: so they cannot be confused.

A test should check that both kinds report the bare file names "rkd.rmf" and "thd.rmf" and that no path separator remains. It should also check that the form's templateFile, and so the print job's, comes out unchanged from before. The reopening and rights tests only need the renamed call to still compile and pass.